The recovery scan's progress bar is unreliable. Found directories and carves send step reports of their own, so the bar can jump back or overshoot the track's length. It should count each track sector once, when that sector is first handled, only ever move forward, and stay within the range the scan sets.

Today ScanWorker sets the range to the track's length and sets the position from the loop index every kSectorsPerReport sectors. Alongside that, ReadDirectoryImage, CopySectors, CarveConsume and CarveSkip each send pcStepIt on their own. The two schemes mix. A step sent after a directory read pushes the bar beyond where the scan index is, so the scan's next absolute set pulls it back. Sectors reached twice, or lying outside the track, get stepped too. So the bar goes backward, and it can probably go past its maximum.

My plan is to tie progress to the address map. Mark is the point where a sector gets its status, so there I check whether the sector was kNotHandled before setting it. If it was, I count it, but only when it lies within [TrackStart, TrackEnd). I then send an absolute position every kSectorsPerReport handled sectors. HandledSectors and ShownSectors are reset in ExtractFiles, and the loose pcStepIt calls and the loop's periodic set both go.

Sectors the scan reads need a look, to confirm they also pass through Mark, or the bar stalls. The test should record every position reported and check that the sequence is sorted and never exceeds the maximum.